The simulated gauge always reports live readings from its physical model, so tests cannot reproduce a broken sensor that reports zero or not-a-number. Tests need a way to make every later live reading come out altered, and to switch that off again.

Today, when the simulated gauge answers command 151, it fills store_.image.live from ComputeLiveReadings with the present grams, celsius, noise and random source, and it answers with that. A test can set the weight and temperature, but nothing it can set makes the sensor report a zero or a not-a-number. I want a test hook that changes the readings after the model computes them. A function member taking LiveReadings& covers any field and any value without a new setter for each fault.

The hook runs right after ComputeLiveReadings, inside the command 151 branch of HandleFrame, before AnswerCommand sends the reply. Setting it takes the same mutex_ as the rest of the gauge state, because HandleFrame probably runs on the gauge's own thread. An empty function means the model runs unaltered. ReadingsNow stays as the model without noise. A test should set an edit that writes a NaN into one field, check that the dialog or link gets it, then clear the edit and check that normal readings come back.